make_addresses writes INDIR.DAT and then INFO.DAT into a target directory, and the two must never be left one old and one new. Today a replacement whose file already took its name, but whose directory could not be synced to disk, counts as a plain failure. The tool then reports both files "as they were" when INDIR.DAT is in fact new, or puts INDIR.DAT back beside an INFO.DAT that is already new. It should act on whether each file actually took its place. Every message should tell the operator the real state of both files, including when they are written but may not survive a power cut.

At the moment main keeps INDIR.DAT's old content, if there is any, and calls replace_file for INDIR.DAT and then for INFO.DAT. It treats each returned IoResult as simply true or false. If the info replacement is false, it undoes the address file. It writes the old bytes back with replace_file, or calls remove_file when there was no old file. Any false result along the way ends in "INDIR.DAT and INFO.DAT in … are as they were", unless the undo itself failed, in which case it says INDIR.DAT "cannot be put back".

The trouble is that replace_file's last step, syncing the directory, comes after the rename. A false result can therefore mean the new file already holds the name. If that happens on INDIR.DAT, the tool stops and says nothing changed, although INDIR.DAT is new and INFO.DAT is old. That is exactly the pairing the tool exists to avoid. If it happens on INFO.DAT, the tool restores the old INDIR.DAT next to a new INFO.DAT and again claims both are as they were. The removal path has a smaller gap: remove_file is never followed by a directory sync, so the removal itself may not be on disk.

Since replace_file now returns a ReplaceResult, I branch on in_place() rather than on truth. If INDIR.DAT did not take its place, nothing changed, and the report is the usual "as they were" message, which I move into a small as_they_were helper because two paths end there. If INDIR.DAT is in place, even with its directory unsynced, I go on to INFO.DAT. Both files sit in the same directory, so a successful sync after INFO.DAT's rename probably carries both names to disk. I considered undoing INDIR.DAT as soon as its own sync failed, but that costs a second replacement to fix a state that the next step repairs anyway.

If INFO.DAT is in place and fully synced, the run succeeds and prints the usual count line. If INFO.DAT is in place but its sync failed, undoing INDIR.DAT would be wrong. Both files are new and matching, so I say they are written but may not outlast a power cut, and exit 1. Only when INFO.DAT never took its place do I undo INDIR.DAT. I put that in put_back, which is replace_file with its failure(), and take_away, which is remove_file followed by sync_directory_of. I still need to confirm that failure() on a successful ReplaceResult tests true, as the tests in another file suggest.

The undo can fail in two ways. If its failing call is a sync on a directory, the old INDIR.DAT is back in place or the new one is gone, but the directory may not be durable. A power cut could then bring back the new INDIR.DAT beside the old INFO.DAT, and the message says exactly that. Any other undo failure means INDIR.DAT really does not match INFO.DAT, and the existing "cannot be put back" wording stays. Both cases exit 1. An undo that succeeds ends in as_they_were with the info failure. The includes also need updating, since the console header this file used is now split. This file uses the replacement, directory change, disk sync, lookup and record file parts.

A test should force INFO.DAT's replacement to fail before its rename, for example with a read-only directory or a missing one. It should then check that INDIR.DAT holds its old bytes, or is absent when there was none before, and that the exit status is 1. The success path should leave both files new. Failing a directory sync after a rename is harder to arrange and probably needs a fault seam in the replacement code. Where one exists, a test should check that a sync failure on INFO.DAT leaves INDIR.DAT new rather than restored.